When only code should count, the line measurements still count every non-blank byte, comment text and the insides of string and character literals included. A line that is mostly a comment or a long string looks as dense as real code, and the gate flags lines for text that is not code. Counting code alone should leave such bytes out and give the same result whatever size the input arrives in: whole 64-byte groups, a short tail, the last partial group, gated or not, and at end of input.

Today feedC walks the input in 64-byte groups. Each group is classified into masks, lexed either at once by lexWholeGroup or byte by byte through lexSpan, and then handed to the line counter. The lines see bytes, not tokens. In the gated path the symbols of a span are simply ~masks.blank, and countByte treats any non-blank byte as a symbol. Nothing in this path knows where a byte sits in the whole input, and nothing lets the lexer say a byte should count for nothing.

So the lexer has to tell the lines which bytes are comment or literal text. The awkward part is that it often decides late. A '/' becomes part of a comment only when the next character arrives, a literal's prefix is an identifier until its quote shows up, and a bad raw delimiter gets re-read. By then the line counter may already have counted those bytes. I therefore want a global offset for each byte the lexer reads. Then a hide request can check whether the byte is still ahead of the counter, which only needs a bit in a per-group hidden mask, or already counted, which means taking it back off its line. The offset is the group's start plus a position, so I need a running fed count in the lex state, a groupStart, lex.at set before each character is read, and the lines' countedTo, the position they have reached within the group.

A small helper, beginGroup, sets the group start and countedTo and clears the hidden mask. Each path calls it with the right numbers. Full groups start at fed with nothing counted. In feedGatedGroup, countedTo becomes `from` before each span, because the lines count span by span and lag the lexer by exactly that much. Its fast count then uses ~blank & ~hidden instead of ~blank, and the byte-wise fallback passes each byte's hidden bit to countByte. The last partial group is re-classified from the final 64 bytes. Its start is fed−64 after fed has grown by the remainder, with `start` bytes counted already. The tail loop for inputs under 64 bytes, or any gated tail, begins a one-byte group at each offset and reads bit 0. finishC starts an empty group at fed, since finishing the lexer can still settle bytes. I clear the mask after each of these so no stale bits leak into the next call.

Another approach would be a per-byte callback from lexer to lines. That would force every group through the slow path. A mask keeps the fast path whole. For the same reason lexWholeGroup now needs the whole state and not just the lexer, so it can mark the hidden bits it knows of. lexSpan calls readCharacter, which probably wraps lexCharacter so that each character is judged after it is read.

Edge cases to keep in mind. A UTF-8 sequence whose bytes differ in hiddenness counts as its last byte does, and a broken-off sequence counts byte by byte. Bytes read before a splice stay code. A literal keeps its first byte on the opening line. The overlap in feedLastBytes must not hide or count a byte twice. The counting in the lines file and the judging in the lexer still need a careful look to confirm they agree with these offsets.

Tests should feed the same source whole, in chunks under 64 bytes, and at lengths just over a multiple of 64, with and without a gate, and expect identical results. They should cover a comment-only line, a '/' '*' pair that straddles a group boundary, a prefixed literal, a C++ standard suffix, a bad raw delimiter, a splice inside a comment, and multibyte characters inside comments.